Saving and loading the user's files is fragile in several ways. When the final flush to disk fails, the save may leave its file open. A settings file that is a symbolic link into a dotfiles folder probably gets replaced by a plain file. A read-only file gets overwritten anyway. A save killed half-way leaves its temporary file behind for good. A read error probably looks like a missing file, so the program may start over with defaults and later overwrite real settings. Saves should follow links, respect read-only files and clean up old leftovers. Loads should tell "absent" apart from "unreadable" and give a reason.

Saves write a temporary file beside the target and rename it over the old one. The existing test for a failed save checks that the old contents survive and that only one regular file remains. It forces the failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inline. The first-run tests now need the same trick, so I want that setup in a shared helper, WithFileSizeLimit, that takes a limit and a callable. This test file can then drop its own rlimit and signal handling and their includes.

The failure paths are what I am fixing. If fsync fails, the descriptor has to be closed, the temporary file removed, and the error message has to carry strerror of the errno. I can't make a real disk return EIO in a test, so the stream code gets replaceable call hooks, Stream::FsyncCall and Stream::ReadCall, which default to ::fsync and ::read. Tests swap them in and put them back right after the call. The test counts entries in /proc/self/fd before and after the save, so a leaked descriptor shows up directly. I prefer the hooks to a wrapper over libc because they need no linker tricks.

Symbolic links are the second case. A rename onto the link path replaces the link itself. So the save has to resolve the link all the way down, including a link to a link and relative targets, and write the temporary file beside the final target. A dangling link should create its target. The test checks four things: the link still exists, it points to the same stored text, the content lands in the dotfiles folder, and neither folder keeps a stray file. FilesIn counts with symlink_status so the link itself isn't counted.

For read-only files, a rename would quietly replace a file whose write bit is off. The save should refuse and name the reason with the words "read-only". Copy onto such a file should fail too. A writable file in the same folder must still be replaced, so the check is about the file's mode, not the folder's.

Stale temporaries need a cleanup that runs at start, RemoveStaleTemporaryFiles(folder, max age). It must only touch names that are clearly ours: ".tmp-" followed by six letters or digits. It looks in the folder and one level of subfolders, not deeper, and skips anything younger than the age limit, because another instance may be saving right now. It returns the count removed. The test backdates files with utimensat. It pins the edges: a name that is too short, one with other characters, the real file, a file two folders down, and a 5-second-old file checked against a 60-second limit. It expects exactly two files removed.

Loading gets a three-way result, Stream::Loaded with the values Yes, Missing and Unreadable, returned from TryLoadText. Absent files, files in absent folders and dangling links are Missing. A folder, or an I/O error forced through ReadCall, is Unreadable. The output text is cleared on anything but Yes, and an error message is filled only for Unreadable. Case-insensitive lookup has to keep working, so "A.INI" must find "a.ini". Exists should still report a dangling link as present, because the link is there. Callers of the old load probably need a look, so that an Unreadable settings file is not treated as a first run.